The test sources for the server do not follow one formatting style. Code inside anonymous namespaces is indented one extra level, `if` and `for` have no space before the parenthesis, braced initializers have padding inside the braces, and long assertions wrap by hand in different ways. This makes diffs noisy and reviews slower. Any automatic format check would flag these files. I want the test files, starting with the ban script tests, brought into line with the project's standard formatting. Nothing about what the tests do or check may change.

In this file, the anonymous namespace holds the `SSavedBan` struct, the `SavedBans` helper that reads `bans.xml` through `CXML`, and the `s_szBanScript` raw string. All of it is indented one tab inside the namespace. The closing brace has no comment saying what it closes. Loops and conditions are written as `for(` and `if(`. The `expected` table in `ScriptBansSweepAndPersist` pads every pair as `{ "ban_new", "true" }`. Three long calls wrap by hand with a single-tab continuation: the `push_back` in `SavedBans`, the `FindOutput` assertion in `NewFileAtFirstStartAndBrokenFileRefused` and the `WriteFile` call in `HandshakeRefusesAndBansKick`. The sibling test files use the same habits: the config and process tests, the ban manager fixture, and the script fixture.

Nothing here is a bug. The problem is that the files were formatted by hand, so each one drifts in its own way. Any edit picks up unrelated whitespace churn, or it leaves the file half in one style and half in another. I want the project's formatter to decide the layout, so these choices stop needing review.

I will apply the formatter to the whole file rather than fix individual lines by hand. Hand edits would probably miss cases like continuation alignment, and they would drift again. The resulting style is what the formatter settles on:
- namespace bodies are not indented, and the closing brace gets `// namespace`;
- a space follows control keywords;
- braced lists have no inner padding;
- continuation lines get a four-space indent, aligned to the open bracket where that fits;
- long lines break near the column limit, so the `FindOutput` assertion is split with `<< server.Process().Output()` on its own line.

I will run the same pass over the other test files at the same time. That keeps the convention from being split across the suite. Those files include the config helpers `RootKeys`, `Port` and `LineIndex`, the `BanManagerTest` fixture with its `Ban` builder, and the `ServerScripts` fixture.

The edge cases are the things the formatter must not alter.
- The `s_szBanScript` body is a raw string literal. Its contents are script source that runs on the server, and the `R("...")` calls feed `server.Results()`. The formatter leaves raw string contents alone, and I need to confirm that every byte inside `R"NUT(...)NUT"` is unchanged.
- The literal XML strings, such as the broken `bans.xml` payload and the `BANNEDSERIAL` ban entry, must not be split or re-escaped. Only the call around them should be re-broken.
- The comment inside the `expected` array about starting without `bans.xml` must stay in place among the entries it describes.
- The error text passed to `FindOutput` must stay character-for-character the same, because the test matches on it.

No production code needs to change, and no test expectations change. The keys and values in the `expected` table stay the same, and so does the exit code of 1 checked for the broken file. The checks that `bans.xml` is untouched and `bans.xml.bad` is not created also stay. If the project has a format check in its build or CI, it should now accept these files. I still need to look at whether such a check exists and whether it covers the test directory.

No new test is needed, since behaviour is not meant to change. What matters is that the existing suites still pass with identical expectations after reformatting: `BanScript`, `ServerProcess`, `BanManagerTest` and `ServerScripts`. Running the formatter a second time should produce no further changes, which confirms the files are stable under the tool.